The server's --db option takes only a SQLite path or a postgresql:// URI. Admins who use libpq's keyword/value connection strings, such as "host=dbhost port=5432 dbname=translations user=reader", cannot pass them as they are. Such a string should name a PostgreSQL database and never be read as a file name. Any password written in one should be masked wherever the address is displayed.

Today DatabaseAddress documents two forms: a plain path, which means SQLite, and a libpq URI. So a keyword/value string probably falls through to the SQLite branch and gets treated as a file name. That is worse now that startup refuses a SQLite file that does not exist, and that check runs only after parse. I am deciding on a simple rule. Text that begins with a word and then "=" is the keyword form and never a file. A file whose name starts that way is written ./NAME, and the parse error says so. The header comment states this rule, and the comment on masked now covers a bare password= as well as user:password@ and ?password=.

The parser has to handle blanks around "=", single-quoted values with \' and \\ escapes, and a closing quote that is missing. A password in the keyword form is refused, as it is for the URI. The masking must also cover an unterminated quote. Tests should check that the keyword form picks PostgreSQL, that quoted values and escapes come through, that the right error appears for a bad part and for a missing closing quote, and that masking works in each form.